Every option dialog is tied to a single chip model, yet the QX63P0298 dialog is built with a list that also names QX63E0298, QX1137, QX1130 and QX4536. Each dialog should be constructed for exactly one owner model, so that which model a dialog serves is unambiguous.

Right now OptionDialog and the bases built on it (FlashForm, LvrForm, Form0595, Form0573, Form0678, Form0696, Page8100Dialog, LateLockDialog, SingleByteDialog, MtpForm) take a served list. Nearly every caller passes a one-element brace list such as {Model::QX1133}. BootForm and ComboDialog even wrap their single model as {model}. Only a few dialogs list several models. TFrmCfgQX63P0298 names five, and TFrmCfgQX63F0863 also lists QX63F0503. I am changing the constructor so it takes one Model owner. The class then says plainly that one dialog belongs to one model, and no caller can slip in a list.

In this file the constructor passes only Model::QX63P0298. QX63E0298, QX1137, QX1130 and QX4536 drop out of this dialog's declaration. Whatever uses the old served list to pick a dialog for those four models probably needs a separate mapping. I still need to check where that lookup happens. A test should confirm that opening options for each of those four models still reaches this dialog, or whichever dialog is intended for them. It should also check that QX63P0298 itself still opens it.